Loading NF-e documents from a path that names a directory rather than a file does not appear to behave like loading a missing file. It should raise the same kind of open error, with a message giving the path and the reason ("Is a directory"), and leave the already-loaded collection untouched. Only the missing-file case is pinned down by tests today, so this needs a test as well.

Today the test `MissingFileLeavesTheCollectionUnchanged` loads one valid document, calls `LoadFromFile` on a path that doesn't exist, and expects an `rtl::EFOpenError` whose message reads "Cannot open file \"<path>\". No such file or directory". It then checks that `notas.Count()` is still 1. A directory is the other common way an open can fail, and nothing covers it. It is a likely spot to differ: an open call may succeed on a directory and only fail later on read, or it may be reported with a different error type. I probably need to make sure the loader rejects directories up front with the system's "Is a directory" text, and that code still needs a look.

Instead of copying the test, I turn it into a small table of path and expected reason and rename it `UnreadableFileLeavesTheCollectionUnchanged`. `Caminho("")` should resolve to the test data directory itself, though I should confirm that. For each case the test must pin down three things: the exact message, with the path converted by `rtl::Utf16ToUtf8`, that the thrown error is an `EFOpenError`, and that the count stays at 1 after every attempt. The failure note includes the reason so it is clear which case failed.